Today the "Start Reaction Time" button runs one simulated reaction per click. Anyone who wants a long series of reactions, to fill the charts or to watch the parameters settle, has to click it many times. We want a faster way to get a batch from the same button. Holding Shift while clicking should run ten presses, and Ctrl+Shift should run fifty. A plain click should behave exactly as it does now. The button's tooltip should tell users about the shortcut.

At the moment ButtonBegin is a plain QPushButton. Its clicked signal is wired through Reporting straight to ButtonBeginClick, so every click is one press and the modifiers held during the click are lost. I want to keep ButtonBeginClick as the single-press handler, because the tests and the rest of the form rely on it. I'll put a new ButtonBeginRun in front of it. ButtonBeginRun asks the button which modifiers the click carried, turns them into a run length with ReactionRunLength, and hands that length to RunReactions from reaction_run.h. Reading QApplication's keyboard modifiers at handler time would be the obvious shortcut, but it is fragile. A button that records the modifiers of its own click, TModifierButton, ties the run length to the click itself, so the field's type changes and MakeButton becomes a template.

A run of fifty presses raises a problem with parameter-entry notices. Those notices would probably fire once per press, and a run needs to collect or redirect them rather than flood the user. So the form should stop treating its notice sink as fixed. I'll give it Notices() and SetNotices(), which lets the run swap in its own sink and put the original back afterwards. If a press fails partway through a run, the original sink must still be put back.

Tests need a shared fixture. I'll move Notices, SeededSource, Draws and the form-making setup into a common header so that the run tests and the existing main-form tests can use them together. The tests should pin down several things. A plain click makes exactly one press. Shift makes ten and Ctrl+Shift makes fifty. The form's notice sink is the original again once a run ends. The tooltip is set.